The music code and its tests call a played music file a "piece" in some places, while other wording calls it something else. This shows up in the test fixture helper that writes a short file, in a test's name, in assertion messages, and in comments in the engine's main pass and the sound headers. Readers meet two words for one thing, and a failing test's message doesn't match how the rest of the code talks. The wording should say "tune" everywhere the music's file is meant, so tests, messages and comments read the same way. Behaviour must not change.

The music pipeline test file uses "piece" throughout. The counting_graph comment speaks of ends of the piece, and the fixture has write_short_piece, which writes a tools::music_desc with note_ms of 150 and notes 0 and 7. The test ALoopingPieceStartsAgainAtItsEndAndAnotherStops uses "piece" in its failure messages, such as "the piece has played twice" and "a stopped piece does not play again". The refused-files test calls the same helper for "sound/menu.mp3". Nothing here is a bug in behaviour. The problem is only naming: I want one word, "tune", for the thing the music plays.

I'm doing a straight rename rather than leaving the test-local names alone, because the helper name and the test name are what someone searching the tests will find. Renaming write_short_piece to write_short_tune means changing its definition and both call sites in this file together. It is a protected member of the fixture, so other files probably don't use it, but a quick search is worth doing. The test name changes to ALoopingTuneStartsAgainAtItsEndAndAnotherStops. Any filter in scripts or CI that names the old test would stop matching, so that needs a look. Everything else in these files stays the same: the file paths passed to music_play, the loop flags, the completion counts, and the expected RenderFile log text.

Outside this file, the same wording moves into the engine_main_pass comment about music_handle_events, the EngineMain test's message "the tune has ended", and the header comments for music_handle_events and sound_device_music_handle_events. No new test is needed because nothing changes in what runs. The existing tests should build and pass as before with the new names, and a final search for "piece" across the music code should turn up nothing that still means the music file.